The setup screen names its controls with bare numbers, both in its widgets' object names and in calls to makeLabel, for example "1287" for the item combo box and 1218 for the organisation name field. The tests look these controls up by the same numbers written out again as string literals. Nothing ties the two together, so a typo or a renumbering on either side breaks a lookup without any error. The same duplication exists on the other screens and in the screen tests. I want each number defined once, with a readable name, and used both by the screen and by its tests.

Today CSetupDlg builds its captions through makeLabel with plain integers: 1007 for the title, 1210 for the item caption, 1224 for the organisation name caption and 1291 for the network camera caption. The combo box, the line edits, the save and close buttons and the auto checkbox get their object names from QStringLiteral("1287"), "1218", "1207", "1209", "1288" and "1289". The setup tests then look controls up with findChild and the same text, such as "1287" and "1218". If a number changes in one place and not the other, findChild returns null, and the test fails far from the real cause, or passes for the wrong reason.

The cause is that these ids exist only as scattered literals. I will give this screen a header of named constants, SetupIds, with kTitle, kItemCaption, kItems, kOrgNameCaption, kOrgName, kSave, kClose, kNetCameraCaption, kNetCamera and kNetCameraAuto, and include it in the dialog. The makeLabel calls take the constant in place of the integer. The object names become QString::number of the constant. That gives exactly the same strings as before, so any existing lookup by name still finds its control.

The code suggests another route: keep the string form and put QStringLiteral constants in a header. I prefer integers. makeLabel already takes an int, the other screens' helpers (makeButton, ScreenParts::button) take ints, and the test helper `control` can take an int and do the conversion itself. One integer type for every id keeps all the screens alike, and turning it into a string costs nothing here.

What needs care is keeping every value identical. The version label on the start page also uses 1291, the same number as this screen's network camera caption. That is fine because the two live in different dialogs, but it means each screen needs its own header. A single global table would have a clash at 1291. So I will add StartPageIds and RecordManageIds, plus member, product, picker and message-box id headers for the screens the tests reach. The setup tests also reach into the suggestion editor for "1175" and "1219". Those should come from that dialog's own id list, CSuggestionDlg::kResultIds, which still needs a look to confirm the index each value sits at. In this file I change nothing but the ids. Geometry, fonts, style sheets and text keys stay as they are. A few statements get rewrapped only because the names are longer.

Other files move with this. The screens test changes `control` to take an int id. It also switches its tip record to a shared TipRecorder that stores "kind:text" strings. That is a nearby cleanup, not part of the id work, but it touches the same fixture.

For the tests, the existing setup cases are the right pin. Choosing index 5 through the combo box found by SetupIds::kItems must still show editor 5. Editing the organisation name found by SetupIds::kOrgName and saving must still write only the current language section. If any constant's value drifted from the old literal, these lookups would fail on the EXPECT_NE in the helper, or with a null dereference in the setup tests. I will also run the screens test to confirm the start page, record management and message box ids still match.